When an applied edit makes a follow-on change while it runs (say, an observer reacting to new layers), that change lands in the previous history step instead of the new one. Follow-on changes should join the step being applied, so a single undo reverses both together.

Today AddElement calls the new element's Redo before incrementing m_position. AddGroup with apply goes through Redo(), which probably advances the position only after running the step. Either way, while the step is applied, the current step (the one just below the position) is still the old one. So a PrependToLastGroup from inside Redo attaches to the wrong step. The fix is to push the step and increment m_position first, then call Redo on that step directly. I prefer this to queueing follow-ons and attaching them afterwards. The header comments for AddElement and AddGroup should say the new step is already current while it is applied.

This makes the group change while its own Redo loop runs. HistoryGroup::Redo walks m_elements by index, so a prepend shifts the elements: the index loop would reach the same element again. I will have Undo and Redo iterate a snapshot of raw element pointers taken first. An element added during that pass is then not run by it.

The test should use an element whose first Redo prepends a follow-on. Via AddElement, the prior step should keep one element and the new step should have two. Via AddGroup with a second element, the step should hold three. The log should show each action redone once and "second" once, with no follow-on redo.